The source tree's formatting is inconsistent. Some long statements run past the line limit, and trailing comments sit two spaces after the code in some places and one in others. Reformat to a single style across the project so that review diffs carry only real changes. Behaviour must not change.

In this buffered reader, the line in fill() that computes `want`, the chunk size it reads (cap_ or whatever remains up to end_, whichever is smaller), runs past the column limit the rest of the project is moving to. The members cap_ and buf_ align their trailing comments two spaces past the longer declaration, while the reformatted files elsewhere use one. Neither is a bug. It is drift, and the fix is to run the project's formatter over this file like all the others rather than hand-tidy only what I happen to notice.

I only break the `want` expression after the equals sign and realign the two comments. The static_cast, the std::min against end_ - pos_, and the short-read handling that sets failed_ stay exactly as they are. There is nothing new to test. The existing reader tests should pass untouched, and a formatter check in CI would keep the style from drifting again.